Keyed replies from the test server are XORed one byte at a time, and that is slow for large reply bodies. The XOR needs to run faster on big bodies. The output must stay byte-for-byte the same: every whole group of four bytes is masked with the key, and the trailing length-mod-4 bytes are left untouched.

XorBody computes whole = length - length % 4 and XORs each byte below that bound with key[j % 4]. Nothing past whole is touched. For bodies of any size, that is one load, XOR and store per byte. I can do eight bytes per step instead by building a 64-bit word that holds the four key bytes twice, in memory order. Because I copy the key with memcpy rather than shifting, byte order does not matter: byte i of the word is key[i % 4]. Reading and writing the body through memcpy also avoids alignment and aliasing trouble. The bulk loop runs while j + 8 <= whole. Since j stays a multiple of 8, the existing byte loop still picks up the right key[j % 4] for the last group of four. The bytes past whole stay untouched, as before.

A test should compare the new XorBody against the byte-by-byte rule over several lengths. It should include an exact multiple of 8 and one that leaves a lone group of four, such as 12. It should also include lengths with a remainder of 1 to 3, and one long body.